Two problems in starting and running downloads. A download folder setting made only of blanks passes the precondition check, so output lands in the working folder. And when a dispatch keeps failing at once, the user's stop can be ignored because the item restarts over and over. Blank folders should be refused, and a stop should end the run.

CheckPreconditions rejects an empty download folder but compares the raw FolderSetting value. A value of only spaces is not empty, so the check passes. A folder name of blanks names no folder, and files would probably end up relative to the working directory. Trimming before the emptiness test closes that gap. The user gets the same information message as before. I don't want to trim the stored setting itself, only the check.

In DispatchItem, after ItemDispatchEnded is set, DispatchAborted is tested before the stop state. If a dispatch aborts immediately every time, for example because a worker or dispatcher thread cannot be started, the item returns Restart forever. The stop the user requested is never honoured. I'll check IsStopState first and call EndEarly, then fall back to Restart on abort. That matches the priority the wait loop probably already gives a stop. A test should set a stop state together with an aborted dispatch and expect Ended, not Restart. It should also pin down that a blanks-only download folder fails CheckPreconditions.